The check that lists texts a window shows cut short or crowded flags icon-only tool buttons. Their text is never drawn, yet it is measured as if it were. I want the main window's text-fit test at the minimum size to report only real problems, so the check must skip text those buttons never show.

Today cutOrCrowdedTexts takes each widget's text from a small lambda. A QLabel gives its text, any other QAbstractButton gives its text, and everything else gives an empty string. A QToolButton is a QAbstractButton, so a toolbar button set to Qt::ToolButtonIconOnly still returns its text. That text then goes into the cut/crowded measurement even though only the icon is painted. The new main-window test walks both details layouts at their smallest window sizes and at 1024 by 700, and at several fonts, so these buttons would fill its output with false reports.

I'll add a QToolButton case before the generic button case. It returns an empty string when the style is icon-only and the icon is not null. I keep the null-icon condition because an icon-only button with no icon probably falls back to painting its text, and that text should still be checked. Other styles, such as text-beside-icon, still report their text. The main-window test should pin this down: no cut texts in either details layout at the minimum size.